The performance rating is wrong whenever a player has points that were not earned at the board, or when the tournament uses points other than one per win. A forfeit win or a bye counts toward the score, which can push the percentage past 100. A win worth three points inflates it the same way. A score of 0 % comes out as the plain average of the opponents. The performance should follow FIDE: only games actually played count, a win is 1 and a draw is ½ whatever the points setting, and the two ends are worth +800 and −800. Dependent values such as apro must follow.

Today PerformanceRating builds a float score from Settings.ScoreSystem. A WinAtBoard adds the win points. A WinUnplayed, a DrawAtBoard and a HalfUnplayed each add the draw points. The divisor, though, is the number of games that OpponentRatingSum counts. That mismatch is the bug. A forfeit win or a bye adds to the score but not to the games, so the percentage can exceed 100, and the code simply clamps that to a full score. A three-point win does the same thing through the points setting. The percentage then indexes PerformanceTable. At 0 % the table gives no difference, so a player who lost everything gets his opponents' average. At 100 % the result lands above 4000 and shows as 9999. The 9999 case is visible in the round-robin test, where one won game plus a forfeit win shows 9999.

The fix is to count in half points, and only for rounds played at the board. A round is skipped when PlayedAtBoard of the opponent and the result code says it was not played. A win at the board adds 2 half points and a draw adds 1. The percentage becomes the integer 100 * halfPoints / (2 * games). This keeps it within 0..100 by construction, so the clamp is no longer needed. It truncates the same way the float cast did: 2 out of 3 gives 66 and 1 out of 3 gives 33. It also removes any float rounding at the boundaries.

I could keep the float score and just rescale by the win points, but that still needs a rule for unplayed results. Counting half points ties the score to exactly the games in the divisor. For the ends, I override the table instead of editing it. At 100 % the difference becomes +800, and at 0 % it becomes −800. I name that 800 once as a constant, since it is FIDE's figure and it appears twice.

Several edge cases need care. A player with only a bye, or with no rounds at all, still has zero games and must return 0. The existing post-processing stays: a result of exactly 0 or 1000 gives 0, and anything above 4000 gives 9999. With the new ends those rules are reached differently. A full score against 3300 gives 4100, which shows 9999. A total loss against 1800 gives exactly 1000, which shows 0. The average is still integer division of the rating sum, so it truncates, and an unrated opponent counts as 0.

The header comment has to be rewritten to describe the new rule, and the tournament tests change with it. In the Swiss test, players 2 and 5 had byes and player 3 had a forfeit win. Their performances drop: player 3 becomes simply his average of 2240. Each apro value that averages those performances shifts too. In the round-robin test, the player with a forfeit win goes from 9999 to 2700, his average plus 800. The player with three losses goes to 1300. The apro values change accordingly.

The new tests should check each hand-computed case against the FIDE differences named in the test cases: 50 % gives the average, 66 % gives +117, 33 % gives −125, 70 % gives +149, 83 % gives +273 and 10 % gives −366. They should also cover truncation of the average, an unrated opponent, the ±800 ends, 9999, and the exact-1000 zero. A second group should show that a forfeit win, a bye, an unplayed half and a half without a game leave the percentage untouched. Finally, one win and one draw must give 75 %, or +193, both under the default points and with three points a win.